When an export writes a file, it is recorded in the same history as imports. If someone later imports a file whose bytes match that export, the import screen treats the file as already imported. It then asks the operator to confirm a re-import that never happened. Only an earlier successful import of the same bytes into the same branch should trigger that question. An export of identical content must not. Otherwise operators are questioned for nothing and learn to click past the warning.

Today `ImportSession::previousImport` opens its own connection and runs a raw query against HISTIMPO. It looks for rows with the same CDFILIAL and DSSHA256 and an IDRESULTADO of 'ok', newest first. It reads the time with a CAST to text and `Database::utcFromText` so no driver applies the local time zone. Nothing in that query tells an import apart from an export. Since exports are now recorded in the history as well, an export that wrote the same bytes is matched as a previous import, and the screen asks.

The obvious fix is to add a kind condition to that inline SQL. I would rather not keep a second copy of the history schema in the session. `ImportHistory` already owns the entries and their `Kind`. I want a single lookup there, `ImportHistory::lastImportOf(db, branch, sha256)`, that returns only the latest successful import, or nothing. The session then just maps `when` and `operatorCode` into `PreviousImport`. The helper still needs a look to confirm a few things. It must read the timestamp the same way, in UTC and not in local time. It must scope its statement so the query is gone before the session closes the connection. It must trim the operator code as the old code did. A destination with no HISTIMPO table yet, or a history that cannot be read, must still count as never imported. The session should treat an error result the same as an empty one.

The screen test should pin this down. Before the first import it inserts an `Export` entry dated a day earlier, for branch 0001, marked ok, with the SHA-256 of the sample file's bytes. The first import must then ask nothing, and the history must hold 2 entries. The later re-import must still ask, and the final count becomes 3.